When a proxy demands credentials, the credential prompt can be tied to the wrong request: one request's demand can be taken up as another's failure, or lost because something else took it first. Each failed request should carry its own proxy demand so that the right one is answered.

Today, setUp on ProxyAccess connects every manager's proxyAuthenticationRequired to a shared slot, and takeChallenge hands out whatever demand came last. The fetch loop in the updater clears that slot before each request, and answerProxyChallenge takes from it afterwards. That only works if nothing else on the same proxy fails in between. Any other request, a late signal, or the worker's downloads can overwrite or consume the slot. applyUpdate also clears it before runWorker and relies on answerProxyChallenge to take it afterwards.

I want ordinary requests to get their demand straight from httpRequest through an optional out argument, so setUp no longer keeps anything. The worker's managers only report a message, so they still need the kept slot. For them I add setUpKeepingChallenges. I could have kept one setUp plus a clear-before, but the stale-or-stolen race would remain. In applyUpdate I take the challenge once, after disconnecting the worker, whether or not it succeeded, so none lingers for later. answerProxyChallenge then receives the challenge as a parameter instead of taking it. I still need to check that httpRequest actually fills the challenge for its own reply. Tests should check that one request's demand is never answered for another, and that a worker run leaves no demand behind.